Several switch statements in the parser sources put a case label and its body on one line. Examples are the escape handling in quote_found_string, the error dispatch in parse_number, and the number, record and skip-value dispatch elsewhere. These lines do not match the layout the formatter produces, so reformatting the tree churns them. Bring them into the formatter's layout without changing behaviour.

Right now quote_found_string escapes quote, backslash, tab, CR, LF and NUL, each with a one-line `case X: out += ...; break;`. parse_number's switch over detail::NumberError also puts `return` on the label line. Its final ternary, which chooses between fail_at_char("invalid number") and fail_at_end("EOF while parsing a value"), runs past the column limit on a single line. The same compact style appears in read_record, read_value and skip_value in the other parser files. A formatter that does not allow short case labels on one line rewrites all of these. It also shifts an alignment column in read_object_value's nested conditional. So the goal is to apply the formatter's output as-is rather than tweak its configuration to keep the old style.

Every edit is whitespace only. Each case keeps its statement, its break or return, and the order it had. The NumberError switch still returns true for none, fails with "number out of range" at pos_ for out_of_range, and falls through to the ternary for malformed. The ternary only wraps after the second operand, so read.stop < end still selects the same call. I will review each hunk for any token change, especially the quoted escape strings. No new test is needed. The existing escaping and number-error tests should pass unchanged, and a formatter check run on these files should then come back clean.